The settings dialog has no way to ask the indexer to look inside compressed archives such as .zip, .7z, .rar or .tar.gz. Documents packed in archives therefore never turn up in searches unless someone types every archive extension into the "その他" field by hand. A document-type box for archives is wanted alongside the OpenDocument, EPUB and OCR-image boxes. It should load from and save to the [FileType] section byte for byte, like the others, so that archive members become searchable documents of their own.

At present the header fixes kFileTypeBoxCount at 11: CheckBox1 to CheckBox8, then CheckBox10 to CheckBox12. FileTypeBoxes is a std::array of that size, and the dialog's load and collect code index parallel QCheckBox arrays sized by the same constant. The simplest fit is to append the archive box as a twelfth entry at the end. CheckBox13 (PDF OCR) and CheckBox14 already have other meanings, so the new box becomes CheckBox15. I append rather than insert so that the existing indices, and the order in which extensions are written, stay the same for every other box. Files written before this change keep loading unchanged, because their archive box simply reads as unticked. I also bring the comments on kFileTypeBoxCount and IndexerConfig::FileTypes up to date.

Several other places depend on the count. The per-box extension list, which is probably kept near this header, needs a twelfth entry: .zip, .7z, .rar, .lzh, .tar, .tgz, .gz, .tbz, .tbz2, .bz2, .txz and .xz. That entry must be recognised when the file is read, so those lines do not spill into Edit1. Both boxes arrays in FormShow and CollectValues must list CheckBox15, and so must the reset loop. The widget needs building in BuildTabSheet1. The test should pin down two things: a file carrying the archive extensions ticks CheckBox15 and still leaves ".h" in Edit1, and an older file leaves the box unticked, with both saved back byte for byte.